When the poller picks up a controller event, it sends the SNMP trap and the e-mail right away on the poller's own thread. There is nothing in between. If the mail server is unreachable or slow, the event is lost, or it holds up the next controller. Nothing records which events arrived, and nothing notices a controller that keeps failing to answer. I want each polled event, with its parts (controller, level, time, text), handed to something that can record it and retry delivery. I also want to hear about each controller visit and whether it answered. The existing direct trap-and-mail behaviour must stay available.

Today `NotifyManager::PollerState` holds a `KvoSnmpTrap&` and an `EmailCenter&`. The visitor's `Deliver` formats one string into `m_s.m_text`, then calls `SendTextTrap` and `EventArrived` on those two objects in turn. That string holds the date, the one-based controller number and the firmware text. `Visit` calls `Fetch` and `IsEvent`, delivers, and always writes the disconnect. Whether the controller answered is never passed on. Everything downstream only ever sees the finished message, so nothing can file an event by controller or time.

The cause is the hard binding of the poller to its two outputs. I want the poller to know only an abstract receiver with two calls: one for an arrived event and one for a finished visit. The server can then put a dispatcher in front that records events, queues mail with retries, and counts silent visits.

One option is to keep the two references and add more of them next to the trap and mail. That would keep growing the poller's dependencies and still tie delivery to its thread. I prefer an interface the poller owns through a `shared_ptr`. The state is already shared with the poller thread, so the receiver's lifetime follows the state. The old constructor stays and simply wraps the trap and mail in a small direct receiver. That receiver sends the trap, then the mail, on the poller's thread, exactly as today, so existing callers keep their behaviour.

The event carries these fields:
- the zero-based controller index;
- the level from `m_reply.byLevel`;
- the time, formatted the same way as the message's date part;
- the raw firmware text;
- the full message.

The full message is still built into `m_text`, so the direct receiver's output should not change. For visits, I split out `Fetch`'s result so it can be reported even when no event came. The disconnect write still happens first, whatever the outcome. A `Fetch` that fails because a stop request cut its wait short says nothing about the controller. So the visit report is skipped when `m_stop` is set; otherwise a shutdown would count as the controller going silent. The `&&` short-circuit is kept, so `IsEvent` still runs only after a successful fetch.

The server setup has to build the new receiver and start and stop the queue around the poller. The configuration responder needs access to the dispatcher, and `KvoSnmpTrap` gains a way to list receivers for a level. That probably serves the record of deliveries.

A test should cover four things:
- Through the old constructor, the trap and mail get the same text as before.
- With a fake receiver, an event arrives with the zero-based controller index while the message shows the index plus one.
- A visit is reported with `answered` false when the fetch fails.
- No visit is reported when a stop request interrupts a wait.